The legal-norm detail window (e.g. for box 136 or 546) and the additions/deductions window cannot be opened yet. They are not registered with the form router, so a request for them by name finds nothing. They need to be registered at start-up, alongside the other assistant windows.

Today RegistraFormularios registers the assistant windows in one place: RegistraAsistentes, RegistraAsistentesDet and RegistraActivos, then the regime forms such as frmDetalleHidrocarburos. The new legal-norm window and the additions window are not reached from there. Their registration functions, assistants::RegistraNormas and assistants::RegistraAdiciones, probably live in the new Normas and Adiciones UI units. So the router has no entry for either name. I include those two headers and call both functions right after RegistraActivos. That keeps each unit owning its own window names, rather than writing their core::RegistraFormulario lambdas inline here the way frmDetalleHidrocarburos is.

The order should not matter as long as no two registrations reuse a name. Whether either unit's names clash with one already registered still needs a look. A test should confirm that once registration runs, the router can build both the norm window (frmDetalleCredReinversIng, which the list tests open for boxes 136 and 546) and the additions window.